The benchmark tool can time hashing, extraction, manifest verification and the quick start-up check. It has no way to measure the most expensive step of a delta update: reading an old archive as a seed for a new one and checking every block against the zsync index. The seed scan is now being split across threads, so I want a command that runs this scan on a real pair of archives. It should report how long the scan takes, how many bytes it found, and how many bytes and ranges are still left to fetch.

Right now the bench program's main picks a subcommand by argc and the first argument. The choices are hash, extract, verify and quickcheck, and anything else falls through to a usage message and exit code 2. Nothing in it touches the delta path. Measuring the seed scan today means writing a test or running a full update, and neither gives a clean number on real archives. The threading work in the seed scan needs that number. In that work, SeedReader now shares a SeedFiles count across readers, and fillFromGuesses works on a block range with its own lane.

I'll add a deltaplan subcommand that takes OLD_ZIP, NEW_ZIP, INDEX and PART. It should do the same work an update by delta does, in the same order. First it parses the zsync index from the INDEX bytes, using NEW_ZIP's size as the target length. Then it reads both central directories with readZipCentralDirectoryFile and derives seeds and guesses with seedsFromArchive. It opens a DeltaAssembler on PART and calls fillFromSeeds. Calling these library pieces, rather than timing some narrower inner function, is the point: the number then covers directory parsing and guessing as well as block checking. That matches the header comment I'm adding. Timing starts before index parsing and stops after the fill, and missingRanges and printing happen outside the timed span.

On output, I'll report milliseconds from QElapsedTimer::nsecsElapsed, bytesPresent from the assembler, and the sum of the sizes of missingRanges(0) along with the range count. Passing 0 should mean ranges are not merged across gaps, so the count reflects what would actually be requested, but I should check that parameter's meaning. The three integers get cast to long long for printf. The program doesn't need the part file afterwards, so I'll call assembler.discard() so the bench run leaves no large file behind.

Edge cases. Any failure in parsing the index or reading either directory prints the error to stderr and returns 1. So does a failure in opening the assembler or in the fill. The usage exit code stays 2, so scripts can tell bad arguments apart from a failed run. The fill's later parameters, the step control and the thread count, are left at their defaults. I should confirm what thread count the default gives, because that decides what this measures. The usage string grows by one alternative and one more argv[0]. I need to keep the format specifiers and arguments matched at five.

This needs new includes: the assembler, planner, seeds and central-directory headers. The build target may need those sources linked, which is worth a look. A test for the bench itself is probably unnecessary. The delta tests already cover fillFromSeeds with one thread and with three, and check that the finished part equals the target. A quick manual run on two real releases should show the byte counts add up to the target's size.